Two things are wrong with the text and font tests. The test that checks copied glyphs against the painter's pixels is slow: for every font, size, style, brush style, place and pass it redraws a striped background pixel by pixel and renders the reference picture again. It should check the same cases with less work. The font-width test, which reruns the test program in a child process, breaks when the suite is sharded, because the child can end up running nothing. That test must run in the child whichever shard the parent is in.

In CopiedGlyphsAreThePaintersPixels, each pass of each combination builds a fresh 200 by 44 TBitmap and fills it through Canvas->Pixels, one call per pixel, to get the green and white stripes. That fill sits inside five nested loops plus the pass loop, so most of the test's time probably goes into painting the same background again and again. The reference image from paintedText is also made on both passes, even though nothing it depends on differs between them. The starting image, font, brush, place, text and clip rectangle are all the same on pass 0 and pass 1.

My plan is to paint the stripes once, into a bitmap made before the loops, and give each pass its own bitmap by Assign from it. Each pass still draws onto its own fresh copy, so the text from one pass cannot leak into the next or into the shared stripes. I still need to check that TBitmap::Assign really copies the pixels and does not share storage that later drawing could write through. If it shares, the stripes would gather text and every later case would be wrong. The QRect clip does not change, so it also moves out of the loops. It has to keep matching the Rect(20, 8, 110, 28) given to TextRect, with the same left and top and a width and height of 90 and 20. I keep the expected image outside the pass loop, fill it only on pass 0, and compare both passes against it. The reason for two passes is most likely to test the path where glyphs are copied from a cache. That path still meets the same reference, which is the point of the test.

I also keep the two passes instead of folding them into one. The second pass is what exercises reuse, and dropping it would weaken the test.

The font test opens a child with popen and passes --gtest_filter so the child runs only Fonts.WidthsArePinnedAndIgnoreTheMachinesHinting. The child inherits the environment, though. When the parent runs as a shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, and gtest splits the filtered list across shards. A list with a single test lands in only one shard, so in the other shards the child runs no test and prints no probe output, and the parent's check then goes wrong. Running the child under env -u for both variables removes them for the child alone. Calling unsetenv in the parent would also work, but it would change the parent's own environment partway through the run. The code already relies on /proc/self/exe, so it assumes Linux, where env -u is normally there.

What should hold afterwards is that the glyph test compares the same set of cases as before. The font-width test should pass both in an unsharded run and when the program runs with a shard count above one and any shard index.